Some engine failures still reach the user as raw SQLite text instead of an Oracle-style message. That happens when a connection cannot be opened, including when the engine has no memory left, and for any error that the existing ORA mapping does not cover. Errors found while a statement is prepared read the same as errors found while it runs, even where Oracle reports them differently. A call to a stored routine that does not exist, or that is a procedure rather than a function, should fail with a proper ORA error. Users and tests depend on ORA codes.

Today `detail::errorText` maps a few primary codes, such as SQLITE_INTERRUPT and SQLITE_AUTH, to ORA texts. Every other code falls through to `sqlite3_errmsg` unchanged. `Handle::open` does not call it at all: on failure it builds its own message from `sqlite3_errmsg`, or the literal "out of memory" when no handle came back. So a failed open and every unmapped error show SQLite's wording. `prepare` also throws the plain `errorText`, which has no way of knowing the error arose at prepare time.

I'll give `errorText` an `ErrorPhase` argument, probably with a default so existing one-argument callers keep compiling. Its fallback branch will go through `oraMessage`, passing the extended code, the SQLite text and the phase. The phase matters because one SQLite message can need a different ORA code depending on when it appears. A wrong argument count reported at prepare should probably become an ORA-00909 rather than a runtime error. `prepare` passes `ErrorPhase::Prepare`. `open` reuses `errorText` and reports a missing handle as ORA-04030. I prefer one translation path over patching each call site, so new callers get the mapping for free.

In `callFunction` I'll bound-check `index` against `routines_` after `loadRoutines()`, before `routineProgram` touches it. An index outside the list gives ORA-04067. An entry that is not a function gives ORA-06576 with its name. These checks come after the recursion-depth check and before the argument-count check.

The arithmetic tests need to change. `ora_arith` called with no arguments, with two, or with null should now read ORA-00909. The malformed programs should still give ORA-06553. They should run through a raw handle, because through the translation the name is probably no longer known (ORA-00904). The tests should also pin the open failure and the ORA-04067 and ORA-06576 messages.